A unit tile on the station window loses a unit's result as soon as the port does something else. If Stop is pressed or the port drops, the tile switches to "stopped" or "waiting for the device", and the result moves into a grey detail line such as "Last unit PASSED". A unit that lost its port mid-transfer, or was interrupted, does not show as failed at all. The operator can then take a half-flashed board off the fixture as if it were fine.

The tile should keep each unit's fate in view until the next unit answers, and show a failure in red. It should say what an interruption left the unit with. It should also report when a passed unit needed records resent, and show any stray bytes that arrive on the port while no unit is in work.

Today `UnitTile::update` sets `shown` straight from the port state whenever the port is not Running. Idle gives NotStarted, WaitingForDevice gives WaitingForDevice, and Stopped gives Stopped. The last unit's result appears only in the Running-but-no-unit branch. Otherwise `detail()` falls back to `lastResultText()`, which builds strings like "Last unit FAILED: …". That is how a finished PASSED becomes "stopped", and how a unit whose port vanished mid-write ends up on "waiting for the device" with only the port error as detail. The station test around the vanishing unit expects exactly that, and it is what I want to change.

The fix is to keep the fate in front. In `update` I compute whether a fate is showing: `lastResult` is not NotStarted and `unitMet` is false. When it is, WaitingForDevice and Stopped both show `lastResult` instead of the port state. Idle still shows NotStarted. The port state itself goes into a new `portState` member, so `detail()` can add what the port does. For Passed, the detail is "port stopped", the stop reason, or "waiting for the device"/lastError in place of "Waiting for the next unit". For Failed, the port note is appended to the reason after "; ". I leave out lastError when it equals `lastReason`, so the same sentence does not appear twice. With this, `lastResultText` is no longer needed.

A lost port or Stop during the job needs a better reason than the job's raw message. The tile has to remember the unit's stage, but `update` receives the stage, and by the time `jobFinished` runs the port may no longer be Running. So I record `stage` only while the port is Running. In `jobFinished` I let a static helper, `unitLeftWith`, replace `endMessage` only for PortLost or Interrupted, at Writing or Written. At Writing the text is "… during the transfer: this unit has no working firmware". At Written it is "… after the firmware was written: its checksum was not checked". Any other combination keeps the outcome message. `unitEnded` then turns that message into `lastReason` as before. The existing code already records `lastError` from the raw outcome message on PortError or PortLost, so the detail can still say "Port /dev/x was lost" after the new reason.

Two more pieces of information belong on the tile. `StationRow` seems to carry `resends`. I store it in `lastResends`, and `words()` adds ", N resend(s)" to PASSED when N is above zero. For stray bytes, the `Watch` view gains `jobStrayBytes`. That view hook probably needs declaring on `JobRunner::View`, which is worth checking. The tile stores the text and the time, and `waitingWords()` shows a SomethingAnswers state for `StraySeconds` (2) after the last bytes. A failed result still wins over stray bytes, so red never gives way to noise. `jobStarted` clears the per-job flag. If `now` is unset or no time was recorded, stray bytes count as recent for the rest of the job. The header needs `<optional>` and the new members, and `wordsOf` probably needs text for the new state.

One edge case: Stop between units must keep PASSED with "port stopped". A port that is Stopped with no prior result must still read "stopped" with stopReason or lastError. The WaitingForDevice detail becomes just lastError.

Tests should pin down several cases in a table: PortLost at Writing and at Written, and Interrupted with Stop. Each should read FAILED with the stage-specific reason plus the port note. A failure followed by Stop should give "Upload failed; port stopped", and a pass followed by Stop should give PASSED / "port stopped". The station-window tests should change the same way: the vanishing unit now reads FAILED, and Stop between units keeps PASSED.